The PDF test session no longer fits the printer session interface. Sessions now have to report what became of a document, sent or refused and why, instead of a bare yes or no, and have to answer the job-title and bilevel-dots questions themselves. Tests also need a CUPS session that sends every queue a PDF, even one whose driver takes raster. With it, the scheduler's own rasterisation can be set beside the program's raster for the same queue.

Today PdfSession returns a bool from end_document. Its discard_document takes a reason string and just resets job_. It leans on the base class defaults for set_job_title and bilevel_dots. The interface now returns a JobOutcome from end_document and from discard_document, which takes no argument, and the other two become pure virtual. So PdfSession must override all four. On discard it reports not sent with no refusal, because it never refuses a job of its own. bilevel_dots is false, since a PDF is screened by whatever rasterises it. set_job_title does nothing, because a file has no queue to show a title in. The out-of-line end_document definition has to return an outcome too and still needs updating.

For the PDF-only session I only declare a factory next to PdfSession. CupsPrinterSession now seems to be built from a JobMaker, so the factory can probably hand it a maker that always picks the PDF job instead of raster. That is better than adding a switch to the real session. A test should pin down three things: discard reports not sent with no reason, a run that ends normally reports sent, and a raster-driver queue receives a PDF from the PDF-only session.